The Maple board duplicates the Rowan chip's range, sampling and protocol-limit tables in its own code only because its gain-stage steps differ. The chip tables should be shared, with each board supplying just its own steps, so the copies cannot drift apart. The Rowan board's steps must stay bit-for-bit identical to today's values.

Today the family's fillChipRanges and fillChipProtocolLimits take no arguments, so the step values are probably built into them for the Rowan wiring. That is why Maple keeps its own fillRanges and fillProtocolLimits. Once the family takes the board's steps as a parameter, the Rowan board and the multi-channel boards need one place that yields their steps. The chip-table file in the rowan namespace, next to compensationControls and registerRanges, is the natural home for it. It holds two current steps, the voltage step, the voltage and current protocol resolutions, and the offset step.

The risk is floating-point drift. The Rowan steps are the nominal step times 1.1 divided by 0.5. Writing the results as decimal literals, the way Maple does, could differ in the last bit from what the board uses now. So I compute them with one helper that always evaluates gain times step, then divides by the span. I should still confirm that this matches the order the current tables use. The offset step of 2200/65536 needs no helper. A test should compare every field bitwise with the values the Rowan and multi-channel boards produced before.